The processing dialog's text-update message carries the address of a temporary string. Anything that records, forwards or replays the program's window messages gets a pointer that is meaningless once the sender returns, so it cannot tell which step text was shown. The message should carry the step's text id itself, and the dialog should look up the text. The dialog should also stop swallowing unrelated window messages. Raw numeric text ids should no longer be accepted.

Today `SetProcessingText(windows, TextId)` only forwards to a `std::uint16_t` overload. That overload shows the dialog, builds a local `QString` with `UiText`, and sends `UM_SET_PROCESSING_TEXT` with WParam 0 and the string's address cast into LParam. `ProcessingDialog::event` casts LParam back to a `QString*` and sets the label. This works only because the send is synchronous and the string is still alive. Anything that copies the message out, probably including the forwarding path that posts messages on later, ends up with a dangling address and never sees the real step. There is a second flaw: the handler returns `false` for every other `WindowMessageEvent`, so those events never reach `QDialog::event`.

I'll put the `TextId` into WParam and give the dialog a `SetText(TextId)` that resolves the text through `UiText`. An id is a plain value that survives being logged or re-posted. The lookup moves to the one place that owns the label. I'll dispatch through the same `MessageRoute`/`RouteWindowMessage` table the other dialogs are moving to, with `|| QDialog::event(event)` after it. Unmatched messages then fall through to the base class instead of being dropped. I could keep the pointer and copy the string into a heap object, but that leaves ownership and lifetime to every observer. I'll drop the `uint16_t` overload so raw numbers can't creep back. Any caller still passing a number has to switch to a `TextId`, and that still needs checking across the project.

Tests should check three things. Sending `UM_SET_PROCESSING_TEXT` with a `TextId` in WParam sets `Text()` to `UiText(id)`. `SetProcessingText` shows the dialog before the text arrives. A different window message reaching the dialog is passed on rather than returned as unhandled.